The out-of-memory end-to-end test, which checks that the program names the failed allocation and aborts, is compiled away entirely under AddressSanitizer builds. Its body is only type-checked in non-sanitizer builds, so an ASan-only build can let breakage in that code go unnoticed. The test should still be skipped at runtime under ASan, but its code should compile in every configuration.

Right now RunningOutOfMemoryNamesTheAllocationAndAborts wraps its entire body in an #if defined(__SANITIZE_ADDRESS__) / #else / #endif block. Under ASan only the GTEST_SKIP remains. Everything else, from building the ulimit -v 262144 shell command and running it to reading the err file and checking the "memory allocation of " prefix and the " bytes failed\n" suffix, never reaches the compiler. If read_text, dir() or BRIVANHOLTCTL_PATH changed, a sanitizer build would never report it. The skip reason holds, because ASan reserves more address space than the limit allows, so the test cannot run there. It should still build there, though.

I plan to turn the preprocessor check into a namespace-scope constexpr bool, kAddressSanitizer, set once under the same macro test. The test then opens with an ordinary if that calls GTEST_SKIP when the flag is set. GTEST_SKIP returns from the test body, so the code after it compiles but does not run. This is better than keeping the #if around the body. The constant also sits at the top of the file, where other tests can reuse it. The runtime behaviour and the skip message stay exactly as they are.